Printing many mail items one after another is slow. Each item is loaded into the lane's page as a new navigation, so the engine builds a fresh document and lays it out every time, and for short mails that overhead is most of the cost. The lane should reuse the document it already has for the next item when that is possible. Each printed item must still look exactly as it would printed alone. Nothing from an earlier item may carry over: not its document mode, its style sheets, its language, or its pictures. Relative and cid-named pictures must still resolve per item.

Today the lane's Start always calls Page().Show with the job's source. That serves the page under a new URL and loads it, and the engine treats each item as a full navigation. Stalled loads are cut by triggering QWebEnginePage::Stop directly on the page. The scheme handler builds the served HTML through WithPartsUnderPage, which prefixes cid: references with the page's URL and returns UTF-8 bytes. I want the page itself to offer a second path. Write replaces the current document's content with the next item's HTML and gives the document that item's URL, so the engine keeps its document and skips most of the layout setup. To get the exact HTML the load path would serve, including the cid: rewriting, I turn WithPartsUnderPage into a function that returns a QString and expose it through a PageHtml accessor on the handler and on the profile.

Writing is only sound under some conditions. A page must already have loaded, none may be loading now, and the pages written so far must not have left anything that changes the next one, such as a refresh, a security policy or a content language. CanWrite gates on these, and the lane falls back to Show otherwise. A write can fail, and then the page is loaded instead. There is no load signal telling me when a written page's pictures are done, so a QTimer polls every kWrittenCheckMs. The JavaScript answer can come back after the page is destroyed, so the callback holds a shared_ptr<bool> alive flag and checks it. Garbage also accumulates in one document. I reload it fresh after kWritesPerDocument writes and ask the engine to collect every kWritesPerCollection writes, because otherwise it waits until the render process is large. Stopping a stalled load now has to cover a written page too, so the lane calls a StopLoad on the page instead of triggering the Stop action.

The test needs to print a sequence through one printer and compare each PDF with the same page printed alone. The sequence should cover a switch between quirks mode and standards mode (table cell font size), a style sheet followed by a plain page, a Content-Language meta, and relative, cid and data pictures.